When the same paused attempt is resumed in two windows and both are ended, the second save silently overwrites the first one's stored result. The last writer wins and the first score is lost. A save of a stored attempt should only succeed if the row is still as this run read it, or as this run last saved it. Otherwise the save should fail, the stored result should stay, and the user should be told it was saved elsewhere. The answers must be kept so they can still be saved as a separate attempt.

Right now save() builds the record and hands it to DbHelper::insertExamHistory whether or not the attempt already has a row. When h.id is positive it is treated as an update. The only check is that a written count of zero fails with "the attempt's record is no longer in the database". Nothing compares the row against what this run started from. So a second window that resumed the same paused attempt just writes over the first window's ended result. The fail lambda already restores m_run.examHistory from the `before` snapshot, and that snapshot is exactly the row as this run knows it. It makes a natural precondition.

So for the update path I'll call a conditional update, updateExamHistoryIf(h, before), that writes only if the stored row still matches `before`. It returns a changed count. When the row has moved on, it returns a failure carrying DbHelper::AttemptChanged. The insert path stays as it is. To carry that code out, fail takes an optional code and passes it into Status::failure, so callers and tests can tell this case apart from an ordinary error. The success handler becomes a named `stored` lambda shared by both paths. The Result<int> from the conditional update gets adapted into the Result<qint64> it expects. The encode callback has to capture `before` too. The vanished-row check moves into the database layer. Whether updateExamHistoryIf still reports a deleted row as a failure needs a look, because saveOfAVanishedRecordFails depends on it. The saveFailed text for AttemptChanged should probably say "saved elsewhere".

Both submit and suspend go through save, so both are refused. To let the answers survive, InitExam::becomeNewAttempt clears the id and restamps the start time, which gives a fresh code, and the header docs mention it. The test should resume one paused attempt in two runs and submit both. It should check the second fails with AttemptChanged and emits saveFailed once, and that the stored row, the in-memory record and the answers are unchanged. Then after becomeNewAttempt it should check a separate row with its own code exists, for two attempts in total.